Copying points on the fast path goes one point per call, with a per-point bookkeeping check in the treatment loop. That is slow on large survey files. The reader should copy many points per call while giving the same output, extents, interruption checks and progress lines. The tests should cover runs of every length.

Today the test helper drives the fast path with `while (reader.copy_next(file, e.x, e.y))`, one point per call. The reader is moving to `copy_points(file, x, y, count)`, which copies up to `count` points and returns how many. It returns fewer only at the end of the text or at text that is not a point. So the test loop has to change with it, and the comment naming `copy_next()` needs updating too. Feeding one fixed run size would exercise only one batching pattern. I would rather cycle the run through 1, 4, 16, 64, 256 and 1024, then back to 1. That lands batch boundaries at many different offsets against the ReadAhead blocks and the 16-byte kept point.

The loop has to stop on a short return. At that point I check that a further call copies nothing. That pins down the contract that a short count means the reader is finished. It also covers the reader's new `stopped_` state, which should keep it from resuming after a problem or the end. The output and extents compared against the general way, next() then write_point(), must stay identical for every run size.